The graph settings dialog fills its number fields (Y min, Y max, label step, right-scale min and step) in the locale's number format, but reading them back probably also accepts a '.' decimal point. In a locale that uses ',', a text like "0.5" is therefore taken when it should be refused. The dialog should read these fields only in the format it writes them, so that input is judged the same way the rest of the program judges numbers.

Today `TFormEditGraph::Apply` reads five edits one after another. Each is parsed with `vk::TryStrToFloat(text, v, true)`, returns false at the first field that does not parse, and otherwise hands the value to the matching `TLevelGraph` setter. The trailing `true` is probably what lets a '.' through alongside the locale's separator. `Fill` writes the values in the locale format only, so the two directions disagree. In a ',' locale "0.5" is accepted even though it is not a number there. The fix is to drop that argument so the default, locale-only parsing applies. I'll leave a comment saying why, because the lenient flag looks helpful at first glance and someone might put it back.

Since I am touching the same call five times, I'll turn the copied blocks into a table of pairs: the `TEdit*` and a pointer to the `TLevelGraph` setter taking a double. A loop with a structured binding then parses each field and calls `(graph.*set)(v)`. That keeps the parsing rule in one place, so a later field cannot slip back to the lenient form. The fields are read in the same order, the first failure still returns false, and the checkbox handling after the loop stays as it is. A test should set a ',' locale and check two things. "0,5" in a field must be applied. "0.5" must make `Apply` return false.